Batch `ZoneIndex::Locate` is slow on a large index (one too big for the caches) when given tens of thousands of points or more in arbitrary order. The queries in flight each read far-apart parts of the index, so nearly every read goes to main memory. Large batches should run much faster and return exactly the same answers as one-at-a-time `Locate`. Queries must still never throw. Any extra memory must stay bounded and be freed before the call returns. If that memory cannot be had, the call should still answer correctly.

Today `locate_many` answers point by point when the index is small (`cells` empty or `bytes` below `detail::kInterleaveBytes`). Otherwise it keeps a few dozen lanes in flight over the points in the order given. Each lane advances one read at a time through the cell's list and each listed zone's index, so the reads overlap. That hides latency but does nothing about locality. With random input, neighbouring lanes touch unrelated cells and zone indexes, and the caches rarely serve a read.

My plan is to reorder the hard points before the lanes see them. Points outside the grid, in an empty cell, or in a cell marked `kWhole` are cheap: their cell's word gives the answer, refined by `row_locate`. I answer those in a first pass. The rest I bucket by block, a square group of cells of side 2^shift. I grow `shift` until the number of blocks is at most `count / 256` (at least one), so that a block holds some 256 of the chunk's points.

A counting sort suits this well: one key per point, counts in `start` shifted by one, a prefix sum, then a scatter into `slots`, each slot carrying the point and its position in the batch. It is linear, needs no comparisons, cannot throw, and keeps the points' order inside a block. Sorting by exact cell would be finer than the caches need and would cost more bookkeeping. Ordering along a space-filling curve is possible, but blocks row by row are simpler and already keep the points in flight near each other.

The lane loop must run both over plain `pts`/`out` and over `slots`, writing back through each slot's owner. So I turn it into a template, `locate_lanes`, with an accessor and a writer. The cases that currently assign to `out[l.owner]` become `put` calls, and the point is read through `at`. The behaviour for a given point stays the same.

Memory has to stay bounded and must not throw. I allocate with `new (std::nothrow)`: `keys` is a uint32 array of size count + blocks + 1, and `slots` is a `Slot` array of size count. I split large batches into equal chunks of at most 2^20 points; the comment puts the working memory below 16 MiB. The ordering applies only from 2^14 points. Below that, the sort would probably not pay off.

If either allocation fails, `locate_ordered` returns false before answering anything. The loop breaks, and whatever remains goes through the lanes in the order given, so the earlier chunks stay answered and the rest are still correct. Chunks under 2^20 also keep `owner` and the keys comfortably inside 32 bits. The chunk sizes spread the remainder over the first chunks. `start` doubles as the scatter cursor after the prefix sum, which is fine because the total `pending` is read before the scatter.

Other files need updating too. The header's Allocation note says queries never allocate; it must now say that this ordered batch `Locate` does, how much, and that it falls back without failing. The header should also document the 16,384-point threshold. For tests, one case should run a batch above 2^20 points (say 2^20 + 4097 repeats of known queries) on a large index and check each answer against the single-point ones, so both chunks and the boundary between them are covered. The allocation test harness should fail each operator new in turn during a large batch and check that the answers are unchanged, nothing throws, and nothing leaks. Its `Report` enum needs a "never throws" case to cover this.